The test that compares copied text against the collected-pixel path for XOR draws both pictures on a black screen. On black, a copy that wrongly writes black into pixels it should leave alone, or that skips pixels it should have painted black, looks the same as a correct copy. So the test can pass while the direct-to-screen text path still damages or misses pixels. I want the test to catch this: the copy path must change exactly the pixels that the XOR path colours, and it must leave every other pixel as it was.

Right now `picture` builds a fresh black `Framebuffer` for both R2_COPYPEN and R2_XORPEN. It checks that the copied result is not all black and then that it equals the XOR result. XOR over black really does give each covered pixel its source value. But on a black screen a pixel the copy leaves alone and a pixel the copy sets to black can't be told apart. Stray writes of black outside the glyphs or the opaque rectangle slip through, and so do failures to touch pixels that should become black. The row-of-bits fast path for narrow areas is the part most likely to have such edge mistakes.

The fix is to draw the copy over a patterned screen. I fill one `pattern` framebuffer once, before the loop, using a cheap hash of x and y masked to 24 bits, so almost every pixel is distinct and nonzero. The XOR picture stays on black and acts as a map of the pixels it coloured. I build the expected copy result from `pattern`: wherever the collected picture is nonzero, I overwrite that pixel with the collected value. Then the copy over the pattern must equal that. I also keep a sanity check that expected differs from the pattern, so a case that draws nothing still fails.

One gap remains. A pixel the XOR path paints with a source value of pure black shows up as zero, so it counts as "untouched" and keeps its pattern value in expected. The text colour is red, but the background colour and the opaque cases need a look to be sure no source is exactly 0. If one were, the copy would correctly write black there and the test would wrongly flag it. I'll also update the comment above the test so it speaks of covered pixels, not the whole picture.